A switch block that has landed and later loses its support (for example, a switched block beneath it turns off) drops at the speed it had when it landed, from the very first step, however long it has stood still. That looks wrong and makes the second fall behave differently from the first. Every fall of a switch block should start from rest and accelerate the same way, so falls are predictable for players and level design.

Today a switch block keeps its fall speed when it lands, because the plain falling rule never clears it on landing. While the block rests (param 0) nothing touches that speed. So when support vanishes and the block goes back to falling (param 2), it picks up where the last fall ended instead of from zero. I want a deliberate rule for switch blocks: each fall begins at rest. The simplest place to enforce it is probably the transition between resting and falling, either clearing the speed where the block lands or where a fall begins. Clearing at landing keeps a resting block's state clean. I still need to check that riding a moving platform, which the existing FallsWhenUnsupportedLandsAndRidesAPlatform test covers, isn't disturbed. I also need to check that the player standing on the block isn't affected.

The test should compare whole falls, not a single number. I build a switch block above a ledge with more ground further down. I record the per-step drops over the first six frames once the block starts falling. Then I let it land and assert it sits exactly at the ledge's y minus 16*256. It stands for a while, the ledge is destroyed, and the next six drops must equal the first ones. That needs a vector of int32_t, so the file needs the vector header. The test name is prefixed "Deliberate" to mark that this departs from the plain rule on purpose.